Switching on simplified/traditional conversion for a long page freezes the reader window while OpenCC runs. No timer ticks during it, and Esc cannot stop it. Conversion should keep the window responsive, in the same way as the other long actions such as chapter paging and whole-book search. Esc should cancel it. A cancelled conversion must leave the reader exactly as it was: the old mode, the same page text, the same scroll position and selection. Otherwise the user waits on a frozen window, or ends up in a half-switched state.

Today `OnPageText` does everything inline. It looks up the LRU `cache_` by mode, page and source text. If there is no hit and the converter is ready, it calls `converter_.Convert(mode_, ...)` on the window's thread, caches the result and replaces the text. `Choose` only records the new mode in the config and, probably, redraws the page. That redraw then reaches `OnPageText` and does the slow conversion there. Nothing at that point can be cancelled, and the mode has already changed by then.

I want to run the conversion through `RunLongWork`, as the chapter scan and book find now do. Cancelling inside `OnPageText` would be too late, because `mode_` and the config would already be committed. So I'll pull the lookup and convert step out into `Converted(mode, page, source)`, which returns an optional string and takes the mode as a parameter. `Choose` can then convert the current page in the new mode before it commits anything. It gets the page text from the view's new `PaneSourceText`, which gives the same text the pane would get before `OnPageText` runs. If the work is cancelled, a `cancelled_` flag is set and `Choose` returns with `mode_` untouched. If it succeeds, the result sits in the cache, so the redraw after the switch gets a cache hit and does not block. `OnPageText` becomes a thin wrapper that applies the result when there is one.

Edge cases:
- The early conversion only runs when the mode is not None, a book is open with at least one page, and `converter_.Ready(mode)` holds. If the converter isn't ready, the existing unavailable path still takes over later.
- An empty source text skips conversion.
- `cancelled_` is reset in `Choose` before its attempt, so an earlier cancel doesn't leak into this one.
- The converter must be ready before the work starts, and checked again afterwards, since OpenCC can fail mid-page and turn itself off.
- The cache key still uses the original source text.
- The lambda only writes a local `std::u16string`, and the input string is copied before the work starts, so the worker touches no Qt objects. I still need to check that the converter itself is safe to call from that worker thread.
- Paging to a new long page while conversion is on also goes through `RunLongWork` now. If that is cancelled, the page just stays unconverted, which I accept for now.

The test, in the new long-work suite, should hold the work in the hook until Esc is pressed. It should assert that the window's timer kept ticking while the work was held, and that the captured reader state (path, mode, page count, page, pane text, first visible line, selection) is identical after a cancelled conversion choice.